The window end-to-end tests each do their own setup of the user's environment by hand. They write the documents-folder setting into the data home. They put a fake xdg-open first on PATH, and they set DISPLAY, HOME and the WebKit variables. The launcher trust test carries its own copy of all of this, and more window tests are coming that need the same setup. The setup should be shared so every test builds the environment the same way, and a fix to that setup lands everywhere at once.

In LauncherWindowTrust.OpensOnlyDocumentsAndNeverServesAnImpostorOnTheServers the test creates the Dokumenti folder itself. It writes data/config/document_storage.json holding a documents_folder entry. Then it makes home/bin with a small xdg-open script that exits 3 for .xml and appends every other argument to opened.txt. It puts that bin first on PATH ahead of /usr/bin:/bin, and sets DISPLAY, HOME, WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE. None of this is specific to this test. Any test that drives a real window against a data home with a stored documents folder needs the same steps, and copying them is how the copies drift apart.

I'll move both parts into the e2e window header next to window_launch_options, as two helpers. store_documents_folder takes the data home and the documents path, creates the folder and stores it the way a first run would. use_window_environment takes home, the display name and only the body of the opener script; the helper writes the shebang, sets owner_all permissions and the environment. Passing just the body keeps each test's opener behaviour local and readable: here, the xml refusal and the log line to opened.txt. The helper owns the mechanics. The header then needs stdlib.h for setenv, fstream, and nlohmann/json, and I include them there.

The test's behaviour must not change. The opener body has to keep the same quoting of "$1" and of the opened.txt path, and the documents folder must still exist before the test writes evil.desktop, run.sh and the invoices into it. The test's existing assertions stay the check. What it sees opened, and the XML case being answered as "no method available", must come out as they do today.